In the offensive play diagram, the route of the selected (highlighted) player is drawn no differently from the others. Only his formation mark shows the selection. His route should stand out in a selected colour, with a separate selected colour when he is also the primary player. The primary route itself must also belong to the formation spot the play actually names, including the quarterback at spot 0.

Today Draw_Diagram_Chalk passes gHighlightedSpot to Draw_Formation_Player_Marks on offence, but Draw_Offensive_Routes takes no selection at all. The routes are coloured only by whether a spot is the primary one. That leaves the selected player's route looking like every other route. I'll give Draw_Offensive_Routes an nSelected formation spot and keep it in ROUTE_PLAY. Open_Player_Path then picks the selected colour, or the selected primary colour, for that spot. I prefer this to recolouring afterwards because the pen colour is already chosen per spot there. The kicking branch passes -1, matching how it already passes -1 for the marks. The header declaration and every other caller of Draw_Offensive_Routes probably need the new argument too.

While I'm here, nPrimarySpot is computed as nPrimary - 1 when nPrimary is 1 or more. That shifts the route off the spot the play names and loses a quarterback primary at 0. It should use nPrimary directly whenever it is 0 or more.

A test should find dive plays and QB Sneak. For each, it should check that the first stroke in the primary colour, or in the selected primary colour when that spot is selected, starts at that spot's formation coordinate.